Stock-in and stock-out code each repeat the same document plumbing: reading a document's header log, copying lines into a work table on reopen, writing the master row, and posting and reversing contractor charges. The copies can drift apart. That plumbing should be written once and shared, and nothing users see should change.

Today invoiceLog runs its own SELECT against QInvLog keyed by InvNo. It fills an InvoiceLog struct with the supplier id, name, address and contact, the date parsed by parseIsoDate, and the contractor name and address. The reopen code for invoices and issues has the same shape: query a detail view, take header fields from the first row, then copy the first 14 columns of each row into a temp table. Saving repeats the ContAcc and master-row logic. I'm moving all of this into a shared StockDocument helper. Here invoiceLog becomes a one-line call taking the view name, key column and number, and it returns a shared DocumentLog in place of InvoiceLog.

The header has to include the shared header, and callers that name InvoiceLog need a look. A test should pin down that an invoice number that isn't there gives found false, and that a real one fills every field the way the old code did.